When a build speaks the welcome text along with the names, the welcome's words are read as if they were names. A language rule can claim one of its words (for example "to", which ends in o like Italian names), so the welcome gets read in a foreign voice. Only the names should be read by their languages, and the welcome should stay plain English.

Today runBuild copies names into texts, appends every spoken item's name (the welcome text among them), and passes the whole list to pronunciationTable, which hands it on to prepareReadings. Readings in table.voiced are keyed by "language<TAB>word". readingOf looks a word up by its language plus the word alone, so once a word has a voiced reading under some language, any text whose language comes out the same picks it up. Removing the spoken items from the list helps, but it is not enough by itself. A welcome whose words a rule gives a language could still match a reading that some real name left under that key.

So I will pass only the names to pronunciationTable and rename its parameter and comment to match. I will also key voiced readings by name and word through a new voicedKey helper, used both where readings are stored and where readingOf looks them up. A reading then belongs to the name it came from. addVoicedReadings voices each word once per language and voice text, however many names hold it. The test should check three things: "Amici" gets its voiced phonemes, "Welcome to Zeror Parlomat." passes through unchanged, and a name that was never read, like "Rima Amici", leaves Amici to English.